The cold query+read comparison in the benchmark summary is unfair. The engine's cold case pauses the timer each iteration to make an untimed edit to the document, which invalidates its cache. Raw libxml2 has no such step, and its single benchmark serves as the baseline for both the cold and warm rows. Pausing and resuming the timer has its own overhead, so the engine's cold numbers carry a cost the baseline never pays. The cold ratio against the 2.0 threshold therefore reads worse than it should. I want both sides of the cold comparison to do the same untimed work each iteration so the ratio is honest.

Today `QueryRead(state, cold)` drives two engine benchmarks, `BM_QueryRead_Engine_Cold` and `BM_QueryRead_Engine_Warm`. The cold one is probably the variant that pauses timing and edits the document before each query. On the libxml2 side there is only `BM_QueryRead_Raw`. It compiles `kQuery` once, then evaluates it with `xmlXPathCompiledEval` in a tight loop and never pauses. In `PrintSummary`, both the "(cold)" and "(warm)" rows for 100, 1000 and 10000 drives are compared against that one raw result with a 2.0 factor.

The problem is the clock handling, not libxml2's speed. Google Benchmark's `PauseTiming`/`ResumeTiming` is not free. Each call reads the clock and does some bookkeeping, and some of that cost leaks into the measured time. At 100 drives the timed work is small, so this leakage can be a large share of each iteration. The engine cold case pays it and the raw baseline does not. Raw libxml2 already evaluates from scratch every time, so "cold" and "warm" mean the same thing for it. The only fair way to build its cold twin is to give it the same pause/edit/resume shape.

I mirror the engine's structure. `BM_QueryRead_Raw` becomes `QueryReadRaw(state, cold)`. When `cold` is set, it pauses timing, sets a `pass` attribute on the root element with `xmlSetProp`, using a counter that increases each iteration, and resumes. Each pass changes the document, which matches what the engine cold case does. I assume that edit is also a root attribute, and I should confirm the engine's helper does something comparable. The attribute name means the `kQuery` result set should not change, as long as the query does not look at root attributes. That needs a quick check against `kQuery`. `BM_QueryRead_Raw` stays as the uncold wrapper, so its name and the warm row of the summary are unchanged. `BM_QueryRead_Raw_Cold` is the new wrapper, registered with the same args, unit, min time and repetitions as the others.

I could instead subtract a measured pause overhead from the engine's cold number. That is fragile and would hide the cost rather than balance it. I could also drop pausing from the engine's cold case, but then the edit itself gets timed. Charging both sides the same overhead is simpler and holds up better.

In the summary only the cold row changes, to point at `BM_QueryRead_Raw_Cold` plus the suffix. The warm row keeps using `BM_QueryRead_Raw`. There is an edge case: `xmlSetProp` on an existing attribute replaces its value, so memory stays bounded over many iterations. The `sum` accumulation and the `SetItemsProcessed` call stay in the shared body, so items-per-second stays comparable. To verify, the summary should find both cold names for every size. The raw cold time should sit close to the raw warm time plus the pause overhead, and the query's node count should match between the two raw variants.